The account overview works out its totals with its own hand-written SQL. The worst case is the follow-back count: it repeats the follow-back job's long condition word for word. If someone changes who counts as a follower to follow back, the overview will quietly show a number the job does not act on. The following, follower and queued-tweet totals are also counted apart from the modules that own those tables. The overview's totals should come from the same place as the job's and modules' own counts, so they cannot disagree. A failed count should report the actual database error.

Today countOverview walks a static table of queries. Each entry holds raw SQL, a flag saying whether it takes the day as its one parameter, and the OverviewRow field to fill. It runs each query through db.scalar. If that yields nothing, it returns db.lastError()'s message, or the fixed text "no count" when there is no error. Otherwise it stores the value and sets countsKnown. Four of the eight entries are plain totals: following, current followers, follow-back candidates and rows of updatestosend. The follow-back one copies the condition that FollowLists::nextFollowBack uses.

The real problem is that copy. The follow-back rule lives in two strings that nothing ties together. I want FollowLists to hold the row condition once, for the "select id … limit 1" of nextFollowBack and for a new count beside it, and the overview to call that count. followingCount and followerCount already exist in FollowLists. For the queue I use TweetQueue::count, though I still need to check that it counts the same updatestosend rows the old query did.

I could have kept the flat table and pasted in a shared SQL fragment. But that would still leave the overview knowing table layouts it does not own. So each entry becomes either a function returning DbResult<qint64> or a per-day SQL string with a single `?` for the day. The four per-day counts (followingtoday, followerstoday, updatestoday, unfollowedtoday) stay local, because they are overview-specific. They go through db.query and countOf, so every entry yields a DbResult. Failure then reads as count.error().message() and no longer goes through lastError.

Two behaviours have to stay. First, the order is unchanged, and countsKnown is still set after each successful count. That means a failure part-way keeps the figures filled before it. I'll say so in a comment. Second, the old "no count" case, where a scalar query returns no row without an error, now depends on what countOf does with an empty result. That needs a look, so a missing row doesn't turn into a silent zero or an empty message. The int narrowing of the 64-bit count stays as it was.

Tests should pin the follow-back count to nextFollowBack's rule. A follower with only a status-0 ids row is counted. One with a nonzero-status ids row, one already followed, one blacklisted and a non-current follower (status other than 1) are not. The overview's followback field should equal that count. Another test should make a later count fail and check that the earlier fields keep their values, countsKnown stays set, and the returned message is the database's error text.